When a grabbed frame replaces the previous picture, it goes through a park-then-rename-over sequence. On ext4, renaming over an existing file forces the new picture to be written out immediately. Replacing the picture should instead be one atomic swap where the file system supports it. It should still work where it doesn't, and readers must never see a partial or missing picture.

Today SwapIntoPlace parks the old picture under a second link, renames the temporary file over the destination, and deletes the parked name. On ext4 a rename over an existing file makes the new data be written out at once, which I want to avoid on every grab. I plan to try an atomic exchange of temporary and destination first (renameat2 with RENAME_EXCHANGE). After that, the old picture sits at the temporary name and is deleted. I keep parking as the fallback for EINVAL, ENOSYS, EOPNOTSUPP, and ENOENT when there is no destination yet. I don't retry those errors. Other errors such as EBUSY are retried and then fall back to parking. Because the old picture's delete can fail, ClaimSwapNames also clears the previous index's names. The exchange goes through a FrameFileOps seam so tests can count calls or refuse them.

In the concurrent reader test here, I wrap the exchange seam to count successful swaps. I expect at least 499 across 500 grabs, because the first grab has nothing to exchange with. The test must still show no broken and no missing pictures.